The compose entry points in this header, ComposePlan and ComposeFromBank, use PascalCase. Free functions elsewhere, such as planRows, are camelCase. The naming should be consistent so the API reads uniformly and callers can guess function names without checking.

Right now the header declares two overloads of ComposePlan, one taking a CandidatePool with totalWanted and one taking a CandidateTable with CompositionParameters, plus ComposeFromBank. In the implementation, planRows is already camelCase. The neighbouring calls are moving the same way: RefinePlan becomes refinePlan, and the benchmark's CheckParameters becomes checkParameters. I'll rename all three declarations to composePlan and composeFromBank and keep the signatures and the default ComposeOptions arguments exactly as they are. Since this is a rename only, keeping the old names as aliases would just preserve the inconsistency.

The definitions have to change to match, including the internal call from the table overload to the pool overload and from composeFromBank into composePlan. The benchmark's call needs the new name too. Any other callers, such as the screen that runs the search after the parameter check, probably need updating as well, and a project-wide search should find them. Behaviour doesn't change, so the test that matters is that everything builds and the existing compose tests still pass.